The root-file tests check closely related behaviour in separate tests that rebuild the same setup. Removal by exact name is tested apart from whether the file counts as empty afterwards. The upgrade rewrite is tested apart from whether the file keeps its permissions, and the permission test does only one put. I want each scenario covered by one fuller test. The permission check should cover the upgrade path, where an existing entry is replaced twice, because a rewrite is where the mode is most likely to be lost. The read helper should also be shorter. No behaviour of the tool changes.

Right now `RemoveTakesOnlyEntriesOfExactlyThatName` parses a root with mixed-case and prefixed names. It checks that `Remove("PDU7318")` takes exactly two entries, that a second call takes none, and that the file is not empty. A separate test, `EmptyOnlyWhenTheRootHasNothingLeft`, builds a root holding only our entry and expects it to be empty after removal. It also builds one with a leading comment and expects that one not to be empty. Both tests describe what removal leaves behind, so they belong together. I fold the second into the first and rename it so the name says both things: removal is exact-name only, and only a root with nothing left counts as empty.

In the process fixture, `AnUpgradeRewritesTheEntryOnce` writes the other vendor's file and runs the tool twice with old and new library paths. It then checks that the names are `ACME_VCI` then `PDU7318` and that our URI points at the new path. `ThePermissionsOfTheFileStay` is separate: it sets mode 0640 and runs a single `PutOurs()`. That run inserts our entry and never replaces one. The replacing path is the one that rewrites an entry already in place, so it is the one I most want covered for permissions. I set 0640 with `chmod` before the first put, let both puts run, and at the end `stat` the root and compare `st_mode & 07777` to 0640. That pins down that the mode survives two rewrites in a row, which is stronger than the old single-put check. Then I drop the standalone test.

I could keep the separate tests and add a second permission test for the upgrade path. That would leave two tests with nearly the same setup, which is the duplication I am removing. Folding also keeps each failure message tied to the scenario it broke.

`Read()` currently names an `ifstream` only to pass its `rdbuf()` into an `ostringstream`. Inserting the buffer of a temporary stream works, because the temporary lives until the full expression ends, after the copy is done. If the file is missing, the result is the same as before: the failed stream yields an empty read. The helper just gets shorter. `ABrokenFileIsNeverRewritten` still compares `Read()` against the broken text, so it stays the check that nothing changed.

A few edge cases need care. The `chmod` has to happen after `Write`, because `std::ofstream` creates the file under the process umask. It is an `ASSERT`, so a failed chmod does not produce a confusing mode mismatch later. The masked comparison uses an unsigned literal to match `st_mode`'s type. In the merged removal test, the comment case has to stay. It is what separates "no API entries left" from "nothing left in the root". Without it, an `Empty()` that only counted entries would still pass.

Beyond this file, the neighbouring test files are being tightened in the same spirit, but nothing there depends on these tests. I need to check whether any test filter or CI configuration refers to the old test names by string, since two names disappear and two change. Nothing else should need to change.